The directory browser's scan gets three things wrong, and one of its tests checks less than it seems to. A symbolic link that leads back to the folder being scanned is only recognised when that folder's path is written plainly. Written as "./scan", "scan/sub/..", through an aliasing link, or with a trailing slash, the link is followed instead. Files the menu does not list do not count toward the scan's entry bound, so a folder full of unrelated files is never cut short. Rescanning while the drawn popup menu is open leaves the old tree on screen, where it can still be clicked.

In the fixture, the Browser's OnPopupMenuSelection returns early when it gets a null menu, so nothing records that a menu was cancelled. I want to count those cancellations in a small counter, mDismissals, so a test can require that a rescan closes an open menu the same way a user cancelling does, and exactly once. While in this file I also noticed that NamesThatAreNotUTF8AreLeftOut calls create_directories on the whole path ending in "inside.fxp". That makes inside.fxp a directory, not a file inside the non-UTF-8 folder. The test should create the folder and then write the file, so it checks what its name says.

First, links that loop back. LinksThatLoopEndTheScan covers a loop but only with a plainly written path. The lower-level scanner is getting a matching case: a link back to the base should come out as kLinkToOwnAncestor however the base is spelt. Comparing path strings can never catch "alias/scan", because the alias is itself a link. Tidying the text alone would handle "./" and ".." but still miss that case. So the check probably has to compare resolved locations, and the browser test should go through the same spellings. For each of "./scan", "scan/sub/..", "alias/scan" and "alias/./alias/scan/", I expect the outline "a.fxp|sub{b.fxp}": the back link is not listed and nothing repeats. Systems that cannot make symbolic links skip the test instead of failing it.

Second, the entry bound. WideFoldersStopAtTheEntryBound only counts entries that become menu items. If skipped files are free, a folder with huge numbers of non-matching files costs a full scan every time. I want every entry visited to count toward kMaxScanEntries. My test fills "many" with exactly kMaxScanEntries .txt files, adds it first, then adds "one", which holds an .fxp file. Paths are scanned in the order added, so the bound is used up before "one" is read, and the outline should be "Many{}|One{}". That also shows the bound is shared across paths, not reset for each one.

Third, rescanning while the drawn menu is open. SetupMenu rebuilds the menu tree. The open IPopupMenuControl probably still points at the old items, and at least it still draws them and acts on clicks. Postponing the rescan until the menu closes would leave the file list stale. Rebuilding under an open menu would show the wrong tree. Closing the menu is the simplest behaviour that keeps things consistent. It should go through the normal dismissal path, so the control sees a null selection and the graphics context no longer names a control as the menu's owner.

The test has to make this real, not nominal. I give the fake graphics a text extent of IRECT(-20, -8, 20, 8), so rows are 16 high with a gap of 2. I open the menu, finish its animation, and move the mouse over the "Sub" row so its panel opens beside the root. I assert that the target rect grew to the right, and remember an x inside the submenu. Then SetupMenu runs. After it, the popup must be hidden, mDismissals must be 1, and GetControlInPopupMenu must be null. I then draw the next frame if anything is dirty, and hover and click where the submenu was. mLoaded must stay empty.

Other code changes with this. The lower-level directory scan needs its own test for how the base path is spelt, and the scan code needs the changes these tests demand. The text-entry tests get a matching case: removing a control takes its drawn context menu down. The new tests need IPopupMenuControl and IRECTList included here.